When a coding or decoding run fails partway, or the person wants to stop it, the outcome is not what they expect. The codec operations create and name their own target files, so files of an earlier run can be left in an odd state. A long run also cannot be stopped. The codec passes should work only on files the commands already hold open. They should stop quietly when asked, and still report real failures.

Right now compressFile and decompressFile each take a path. They create the target there, replacing any file of that name, and remove the partial target when they fail. decompressFile also opens the source by path. The commands build on that with staged key names, a parking dance for the coded file, and the codecFailureText helper. The commands are moving to temporary files of their own that take their final names at the end. The codec should therefore not touch names at all. compressInto and decompressInto take an open source and an open target File and leave creation, cleanup and placement to the caller. Cleanup is handled by whatever has not taken its final name being dropped when the command ends. Keeping paths and adding a "don't remove" flag would leave two owners of the same file.

The return type becomes CodecRun with done, stopped and failed. Stopped means Person::stopRequested turned true between blocks, and nothing is told. Failed is already told, so callers stay silent either way. The old targetNotCreated case goes because creation is no longer the codec's job. That means the platform parameter becomes Person, and the <string> include goes. The header comment now promises that decompression refuses a damaged stream or any bytes that follow it. That needs a look in the implementation. Tests should pin down that trailing bytes fail, a stop gives stopped with no message, and a good round trip gives done.